Pressing Enter in the modal dialogs, such as the weight (kG) entry, is inconsistent. It should confirm through the dialog's primary action, and the line edit's own Return handling should keep working. Today the confirm button is not the dialog's default, so Enter can fall to the wrong button or be swallowed before it reaches the field.

Today kGModal wires the field's returnPressed signal to confirm, and separately wires the CONFIRMAR button's clicked signal to confirm. Nothing marks that button as the dialog's default, so what Enter does depends on which widget has focus and on how the ModalDialog base handles key presses. The same pattern repeats in codModal, EmailSendModal, EditModal, SangriaModal, OpenCashModal and others, so I'm fixing all of them the same way. The base class helpers keepEnter and setDefaultButton set this policy centrally. Patching each modal's keyPressEvent would not do that.

In kGModal I call keepEnter(m_field) so Return in the line edit still emits returnPressed rather than being consumed by the dialog. I also call setDefaultButton(confirmButton) so Enter anywhere else triggers confirm. One thing to watch is that Enter in the field must not run confirm twice, once from the field and once from the default button. A test should press Return in the field and check that onConfirm runs exactly once with the parsed weight. It should also check that Enter while the button has focus confirms.